Several sources in the tuning code do not match the project's formatting: some declarations and calls are wrapped well before the line limit while neighbouring lines run to it, and a few trailing comments are misaligned. Running the formatter leaves unrelated noise in every later change. Bring these files in line with the formatter's output, without changing any behaviour or any exported signature.

The current-feedback test code has the namespaced DownloadCurrentFeedbackTestProgram definition wrapped after the duty parameter, and its extern "C" wrapper breaks the call right after the opening parenthesis. SetIvarForFeedback's wrapper splits a call that fits within 100 columns. Elsewhere in the same file, lines already run to about 100 columns, so the wrapping is inconsistent, probably left over from a narrower limit. Re-flowing to the limit the file already uses produces exactly the layout a 100-column formatter would choose, such as frequency joining the first line of the parameter list, or the wrapper's motor argument moving up beside LibraryTuningCard(device).

The work is purely textual. I rewrap only lines the formatter would change, and leave every name, parameter type, order and return value as it is, including the int16 parameters on the C entry points. The header declaration of DownloadCurrentFeedbackTestProgram has to be rewrapped the same way so that it still visibly matches the definition. The sibling files with the same kind of drift get the same treatment: the six-step wrappers, the step and open-loop declarations, and the realigned comments in CurrentLoopStep. In the card struct, the three repeated gather function types are long enough that a local alias is a cleaner fix than wrapping each one. Nothing here can change what is compiled, so there is no new behaviour to test. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing left to fix.